On Windows, converting Gerber or drill files whose names or folders contain characters outside the ANSI code page (for example Greek letters) fails with "cannot open the file", even though the tool's arguments are UTF-8. Such files should read, convert and prove like any other.

FileText opens the file with a std::ifstream built directly from the std::string it receives. The tool's paths are UTF-8, but on Windows a narrow name is interpreted in the ANSI code page. So a name with something like Ω or π either cannot be opened or opens the wrong file, and ReadError "cannot open the file" is thrown. The fix is to turn the UTF-8 bytes into a std::u8string and build a std::filesystem::path from it. That path carries the name as wide characters on Windows and is a no-op elsewhere. FileText should keep throwing the same ReadError when opening fails.

Elsewhere there is probably a PathFromUtf8 helper, which IsRs274D is being moved onto, and ReadGerberFile's own narrow open likewise needs replacing by reading the text first. Here I keep the conversion inline with the std::filesystem include, because I have not checked whether that helper can be reached from this file. A test should convert a folder with Greek and umlaut names into a Greek-named output directory, and check that the converted .gtl and .gd1 files exist.